The logger's download can only be started through the menu handler. That handler asks the UI for a save name and confirmations and reads the outcome back from global state. The command-line tool has to pretend to be a dialog to get a file name past it, and it has no clean way to learn how a download ended. I want the device's state to belong to one device instance. A caller should be able to start a download for a given path and be told, exactly once, how it ended, with a message and how many samples the file kept.

Today the download tests reach into globals. They check `Download.Outcome` and `Download.DownloadFileNumber`, `Command.CommandCode` and `Command.ActiveOperation` as bare integers, `Timers.Timer1` and `Timers.Timer4`, and `Link.LinkConfirmed`. They start work through `File008_Click`, `StopDownload` and `usbDeviceDetect`, and `Fresh` calls `ResetDeviceEngines` to wipe all of it between cases. The command-line front end works the same way. It has to carry `save_name`, `overwrite` and `force` in its UI object and answer `AskOkCancel` by matching on message text, only so the click handler can run. The cause is that the engine's state and entry points are free-standing globals tied to the GUI's menu flow.

The engine is becoming a `Device` with its own `command`, `download` and `link` members, so the tests follow it through `dev_`. Command and operation codes become enums: `command.Awaited` compared against `CommandCode::None`, and `command.Operation` against `ActiveOperation::None` or `ActiveOperation::Download`. The magic 24 goes away. The timers are reached as `BlockTimer()` and `ScanTimer()` instead of by number, the file handle is `download.FileDescriptor`, and the block counter is `download.BlockIndex`. The fixture probably builds a fresh device per loopback now, so `Fresh` no longer needs `ResetDeviceEngines`. I still need to confirm that in the shared fixture.

I keep the menu path alive as `DownloadData(*dev_)` instead of deleting it. The GUI still needs the ask-for-a-name, overwrite and too-large questions, and the file-name and busy-menu cases in `FileNameOverwriteAndFolders` still test exactly that. A refused name there never starts a download, so I stop asserting an outcome for it and keep the check that the one message begins with the filtered name. The typed entry, `dev_->Download(path, DownloadOptions)` with a `finished` callback receiving a `DownloadResult`, is what the command line needs. It takes the path directly and hands back the outcome, a message and `samples_kept`, so nobody has to poll globals or fake dialogs.

The edge cases are the endings. Stop arrives mid-transfer, or the device vanishes after a rescan, now triggered by `dev_->StartScan()` in place of `usbDeviceDetect`. Stop can also arrive while the inquiry is still pending, before any file exists. In that last case the callback must fire synchronously inside `StopDownload`, and no file may appear even after the clock moves on. For the device-lost case I wait until a result arrives rather than until the outcome leaves `Running`, because the callback is the contract now.

The test should pin down four things. Exactly one result arrives per download. Its outcome is `Stopped` or `DeviceLost` as appropriate. Its message starts with the path followed by ": ". The file size equals 19 plus 6 times `samples_kept`, which ties the reported count to what `KeepWholeSamples` left on disk. The existing checks stay: whole blocks of memory, idle state, and nothing shown. The timeout test keeps its tick count and panel texts but drives `BlockTimer()` and expects `ScanTimer()` to be running afterwards.

Other places have to move with this. The download implementation becomes `Device` members such as `FileProblem`, `SamplesKept`, `CloseDownloadFile` and `WriteToFile`, reading `data_` and `download` instead of globals. The command-engine tests switch to `DownloadData` and `SendSystemParameters` on the device. The command-line `RunOnLink` hands a `Device` and its `TimerLoop` to the work it runs. Anything else that still names the old globals will need a look.